Every worker signals the writer after each round it finishes, and again when it ends its rounds. A row only exists once every instrument has its round, so with several instruments the writer is woken once per instrument and usually finds nothing. It should be woken only when a row or the end of the table is ready.

At present, RunRounds calls FinishPart, or EndRounds at the end, under tableLock, and then calls SetEvent on crew.progress in every case. The writer wakes, calls TakeRow, and with N instruments gets nothing back on most of those wakes. I'll have FinishPart and EndRounds return whether the writer now has work. That is true when every instrument either has a part queued or has ended. The worker then signals only in that case. The check runs inside the same lock that guards the table, so the answer stays consistent with the state the writer will see. I'm not adding a counter. A scan of the parts is cheap and always matches what TakeRow looks at.

There are edge cases. progress is auto-reset, so if two workers both complete a row before the writer runs, one wake has to drain everything. The writer already loops on TakeRow until nothing is ready, so that should hold. The last EndRounds has to report true so the writer sees the end. The comment on progress needs rewording. Tests should assert the return values and drive the writer's TakeRow only on a wake.